The record store's benchmarks time opening the file, saving incidents and refilling the stored-incidents list, but nothing measures refilling the stored-analyses list. That list puts each analysis's name and description on one line and cuts them to fit, now between whole characters as a reader sees them. That work runs per row and could get slow on text with accents, joined emoji, flags and line breaks. I want a timing of refilling that list from 10,000 such analyses, so a slowdown shows up. The run should also fail loudly if the list does not end up full.

The benchmark file already prepares a record store with 10,000 incidents through `PrepareStore` and times `FillIncidentList`. Nothing times `FillBAAnalysisList`, which fills the list named by `BAAnalysisList`. Per row it probably folds line breaks onto one line and cuts name and description at character boundaries. That cutting is the costly part, so the data has to exercise it. Plain ASCII rows would flatter it. Each name mixes a precomposed and a decomposed accent (`e` plus U+0301), Polish, Chinese, Hebrew and a skin-toned, joined emoji. Each description carries a CR LF pair, a flag, a family emoji, Greek and Cyrillic, and enough trailing words that it must be cut.

The record file holds `BAAnalyses` without the intervention name and description columns, so I add them with `alter table` before inserting. The 10,000 rows come from one `insert … select` over a recursive counter inside a `sql::Transaction`, rather than a loop of single inserts. Google Benchmark may call the function more than once. So the schema change and insert sit in a function-local static, which keeps the alter from running twice and failing. The list gadget is built once the same way: a "Number" column and two more for name and description. `BAAnalysisList` is pointed at it before the loop. If the commit fails, I skip with an error rather than time an empty fill.

After the timed loop I check that `CountGadgetItems` reports exactly 10,000. That catches a fill that appends instead of replacing across iterations, and a query that silently returns nothing. Whether the cuts land on whole characters is a correctness question for the unit tests, not for this benchmark. The file's header comment needs a line for the new measurement, and the pages globals header has to be included for `FillBAAnalysisList` and `BAAnalysisList`.